The test sources keep redefining the USB HID key ids they press, each with its own partial list and its own names. This file calls Return `kHidReturn` where other tests say `kHidEnter`. The copies can drift apart, and a mistyped number would go unnoticed. Every test should draw these key ids from one shared definition.

The full-screen test in this scaled-window test file declares `kHidF11`, `kHidReturn` and `kHidLeftAlt` as local constexpr ints. It uses Left Alt and Return to toggle full screen and checks that the window goes back from 1920 wide. The UI tests, the monkey, the kill test and the shell test header each carry their own lists too: an enum in one, namespace-scope constants in others, and a one-line constexpr list in the kill test. I am moving all of them into one shared `tests/hid_keys.h` that every test includes. Each test then uses the same names, so a wrong value only has to be fixed in one place.

For this file, that means including the shared header, dropping the local line, and renaming `kHidReturn` to `kHidEnter`, since Enter is the name the other suites already use for 40. `kHidLeftAlt` keeps its name. The shared header must also define `kHidF11`, because this test may refer to it, and every key the other suites press. The values seen in more than one list, such as Left Alt at 226, all match. The full-screen test should behave the same: Alt+Enter still toggles full screen, and clicks in the margins still map through.